A search reply that reports the cloud device type, in either the stream or the JSON form, should not produce a listed device. Cloud devices are meant to come only from the cloud login. Today a device built from such a reply keeps no identity, so it gets listed again at every later answer.

DeviceManager::addFromSearch takes whatever deviceType a SearchInfo carries and passes it to CreateDevice. It only bails out when no device comes back. For NX_TYPE_CLOUD, CreateDevice probably returns an object, but a cloud device needs what the cloud login provides. A device made from a search reply therefore has nothing to match later replies against, and each answer adds another copy. I plan to return early in addFromSearch when the type is the cloud type. That keeps the rule in one place that both reply formats pass through. The other option is to make CreateDevice refuse the type, but that would probably also break the cloud login path, which still has to create these devices.

The registry test ("ListsTheTypeTheReplyReports") already checks classic types and garbage input. I will add two cases there: a stream reply and a JSON reply, each reporting type 238. Both should list nothing, just like the garbage case. The JSON case uses its own IP and MAC so it cannot merge with any earlier case. The cloud login path itself still needs a separate check that it still registers devices.